The open-error test cases (permission denied, busy with a holder, busy from a stale lock, not found) are defined inline in this UI test file. They cover the expected status line and help text, and also the text saying the COM mapping is unset while the USB adapter exists. Other tests need the same cases, so today they would have to copy the table. The cases and that shared expected text should live in one place that any test can pull in. This test should keep checking exactly what it checks now, with no drift between copies.

Right now this test file declares the OpenErrorCase struct itself, with name, fault, optional lock, status line and help phrases. It then builds four cases in an INSTANTIATE_TEST_SUITE_P through ::testing::Values. The test body also hardcodes the sentence "ZAVMON_COM3 is not set and the USB adapter /dev/ttyUSB2 exists" as something every help text must contain. The whole table and that sentence are local to this file. That is fine until another suite needs the same fault scenarios. Copying the table would let the expectations drift apart the first time someone edits a message.

My plan is to move the struct, the four cases and the shared sentence into a test-support header, tests/ui/open_error_cases.h. The header provides a function that returns the cases and a constant, kMappingNowSays, for the mapping sentence. Here I use ::testing::ValuesIn over that function's result, keep CaseName for readable parameter names, and replace the literal with the constant. I prefer a function over a namespace-scope vector or array. It sidesteps static-initialization ordering when the header is used from several translation units, and ValuesIn accepts a container directly. A macro or a shared .inc fragment would also work. A real header with typed declarations is clearer, though, and lets other tests use the struct as well.

The case data has to move over unchanged: the names, faults, locks and exact status strings. That includes the middle dot and arrow written as \u00b7 and \u2192 escapes, and the help phrases. The names matter because gtest turns them into test IDs, so they must stay valid identifiers and stay unique. The DeviceLock values also need to stay the same. That means the holder PID 4321 with "minicom", and the stale entry with PID 999, an empty program name and the stale flag set. The new header must include whatever declares DeviceFault and DeviceLock, and also <optional>, <string> and <vector>, rather than relying on this file's include order. Because the constant lives in a header, I define it as inline constexpr or as a function so it does not break the one-definition rule. The build setup probably needs a look only if headers are listed explicitly.

No behaviour under test changes. What the suite should pin down is the same as before: four parameterised runs named PermissionDenied, BusyWithHolder, BusyByStaleLock and NotFound. Each one checks its status line and its help phrases, plus the by-id path and the mapping sentence. After the move I make sure the same four test names still appear and pass. That confirms nothing was dropped or renamed along the way.